Stamping a table file needs a hash of every byte in it, and that probably means reading the whole file a second time after it has just been read or written. That is wasted I/O on large files. The stamp should come from the bytes that already pass through the reader and writer, whatever order they arrive in, while still telling apart any two same-size files that differ in a single byte.

Today `TFileStamp::Hash` covers every byte of the file, and `StampOfOpenFile` produces it from an open descriptor. Presumably it reads the file start to end. `TFileReader` does not read in order. `Fill` pulls overlapping read-ahead windows, large blocks go straight into the caller's buffer through their own pread loop, and a column may be read twice. The writer also fixes up length fields once it knows what they count. A streaming hash that needs bytes in file order fits none of these paths, and that is why a separate pass seems needed. So I want a hash where each piece's share depends only on its bytes and its position, summed into one 64-bit value. Order then stops mattering. A `Replace` can remove the old share of a patched length and add the new one, and `Of(size)` folds in the length. Each position's share must be such that changing any one byte changes the sum.

On the reader side, I am pulling the pread loop into one `ReadAt` that hashes whatever it gets. The reader keeps a map of the ranges it has already hashed, so overlaps are added only once. A `HashWhole` reads just the gaps. The writer and `StampOfOpenFile` still need a look so they use the same hash; `HashOfBytes` gives the one-shot form. Tests should check that any split or order of `Add` calls matches `HashOfBytes`. They should check that `Replace` matches hashing the final bytes, that flipping a single byte at any position changes the result, and that a reader with overlapping re-reads ends at the same hash.